The admin command line has no way to give a single employee a break rule of their own. The company-wide rule is being added to "settings", but some people stamp every break themselves, and deducting a break from their days on top of that counts against them. I want an "employee breaks" command that records, from a given day on, whether nothing, the statutory break, a fixed number of minutes, or again the company's rule applies to that employee. Run with only the logon name, it should list the rules already recorded. It has to behave like the other employee commands: earlier months must keep their totals, a change needs a reason in the change log, and settled months must stay untouched.

This file holds the account commands for a single employee, each built on AccountCommand. There is EmployeeHoursCommand, EmployeeVacationCommand and EmployeeBalanceCommand, and addHoursCommands registers them. None of them handles breaks. SettingsCommand is gaining a company rule with --breaks and --from, and a dialog in the office window takes either an employee or the company. The command line still needs the per-employee counterpart. Without it an administrator can only switch the rule for the whole company, which is wrong for someone who clocks every break.

I am following the pattern of the neighbouring commands rather than folding this into "settings" with a --logon switch. The other per-employee data already lives under "employee …" with the logon name as an argument and the database options behind it. The employee version also has one value the company version lacks: "firma", which means the company's rule applies again from that day. Breaks::parse takes Breaks::Of::Employee, so it accepts that value only here. The error message lists the accepted values and includes the bound Breaks::longestFixed, so my text never hardcodes the upper bound.

When none of --breaks, --from or --reason is set, the command only reads. It loads accountInput for the logon and prints each entry in input.employeeBreaks as "ab <day>\t<rule>". If there are none, it says that the company's rule applies. Otherwise --breaks and --from are both required, and the reason is optional with "Pausenregel eingetragen" as the default. The dialog proposes that same reason for an employee, so both paths log the same text.

The write goes through change() with the label "employee breaks <logon>". Inside it I resolve the employee by logon and call BreakRuleChanges::setEmployee. Doing the lookup inside the transaction means an unknown logon fails the same way it does in the other commands. setEmployee returns the entry it replaced on the same day, if there was one, and printEntered shows that old rule next to the new one. The summary promises several things: earlier entries stay so past months keep their totals, an entry on the same day is replaced, and a day in or before a settled month is refused. The settled-month refusal and the replacement probably belong in BreakRuleChanges rather than here, and I should check that it really throws for settled months.

One edge case is --reason alone. noneSet counts it, so passing only --reason takes the write path and then fails with a missing --breaks error, which is right. Passing --from without --breaks fails the same way. Another is "firma" when the company has no rule: the dialog calls that "kein Abzug", so the list output should not suggest otherwise. The new includes are BreakRules.h and Employees.h, and the command must be added to addHoursCommands. The office tests already read "pausenregelnmitarbeiter", so the GUI side stores into the same table.

Tests should cover several cases. Listing with no entries should print the company fallback. Entering a fixed rule from a date should store it and show it in the list. Entering the same day again should replace the entry and print the old rule. Some inputs should be rejected: "firma" accepted here but not in settings, minutes outside 1 to longestFixed, an unparsable value, a missing --from, and a --from in a settled month. Finally, the change log should record the default reason or the one given.